When no device is found on a serial port, the owner has no way to name the COM port and model by hand from the main window. The About box also says nothing about a serially connected device. Both should be possible, with the dialog starting from the last port and model used.

Today CUpgradeDlgHttp::ConnectSerialPort(port, model) opens a given port as a given model. Nothing in the UI lets the owner call it with values of their own choosing. The test only reaches it by calling it directly. I'll add a hand-choice entry point. It returns early when there is no serial link (qv_ null), when a write is running, or when the connection is still Finding. It seeds the prompt from Settings, with the port defaulting to 1 and the model to empty, and offers every model name from qv_. Then it connects only if the owner did not cancel. The dialog itself goes behind IPrompt, so the logic stays testable and the Qt spin box and combo box live in QtPrompt. The main window's context menu gets an item that is enabled only when a serial link is available and no write runs.

For the About box, I'll add DeviceLine(). It is empty unless the connection is serial. Otherwise it gives "COM<n>", plus ": " and the serial facts summary when that summary is non-empty. The test should pin down several things. A cancel opens nothing. The offer carries the stored port 7 and model Z31STD along with the full model list. Choosing COM12 as Z40PRO opens that port, and after the info timer DeviceLine reads "COM12: FW 2.0". The fake prompt needs queued serial answers and a record of what each dialog offered.